The test and UI code still carries legacy names: the main window class is called Form1, the event-yield hook is called DoEvents, the script driver is named after it, and the press kinds are the Italian Esci and Stampa. Mixed with the English names used elsewhere, this makes the code hard to read. The wanted outcome is descriptive English names for the window, the yield hook, the script driver and the action kinds across the project. The soak test must follow those renames so it still builds. It must check the same things as before, and its log and failure wording should use the new vocabulary.

The soak test builds random runs with randomRun, drives each one through a ui::Form1 window with a DoEventsScript, and compares the window's results against the trace tool's prediction. The checks cover nesting left active, the number of yield calls, the errors reported and the printed output. When randomRun picks an action, a draw below 0.06 makes it TraceAction::Kind::Esci, one below 0.2 makes it Kind::Stampa, and any other draw makes a figure press with random text. The comments, the header describing VELMORAN_SOAK_CALLS and the printed summaries all talk about "DoEvents calls".

The need comes from a project-wide rename. The window class is becoming ui::MainWindow, the script driver is becoming YieldScript, the event service's method is becoming yieldToEvents, and the action kinds are becoming Kind::Exit and Kind::Print. The shared test helpers (press, figureButton, setSelectorText) already take ui::MainWindow. Until this file follows, it will not compile. Its prose should also stop naming a hook that no longer exists under that name.

I am keeping this to a mechanical rename with no change in behaviour. The distribution of action kinds stays as it is, and so do the budget logic and every check in runInWindow. I change the failure message for a call-count mismatch to read "yieldToEvents calls: window …, trace …" so that it matches the method name. I also update the comment above randomRun, the comment on pressesLandOnTheNamedCall and the VELMORAN_SOAK_CALLS description. I am deliberately leaving some names alone. The doEventsCalls helper in this file and the trace result's doEvents field are separate identifiers, and renaming them would touch the trace sink's interface, which still calls sink_.doEvents(). That can be done later as its own step. The user-facing vocabulary also stays. The trace tool's usage text still accepts "stampa or esci", and the summary line still labels its counts Triangolo, Tappeto, Trina, Fiocco, Stampa and Esci. Those are the words people type and read, not code identifiers.

That second choice has one edge I need to check. The summary reads totals["Stampa"] and totals["Esci"] by string key. Whatever fills that map must still produce those keys after the enum is renamed. If it builds the key from some name function over TraceAction::Kind, and that function now returns "Print" or "Exit", the lookups would quietly print zero. I need to look at where totals is filled, and at any kind-to-text mapping in the shared trace code, before I trust the summary. The same applies to the figure labels, since the Figure enum is also moving to English names such as SierpinskiCarpet and KochCurve.

Outside this file, every other user of Form1, DoEventsScript, DoEventsService and the old enum values has to move together. That includes the printing test and the trace tool's ScriptedEvents, which now derives from EventService. Any remaining use would break the build, so a full compile of every test target is the first thing to confirm.

For testing, the soak run itself is the check. Driven with a fixed VELMORAN_SOAK_SEED, it should report the same press totals and call counts as before the rename. If any totals entry drops to zero, the key concern above has happened. pressesLandOnTheNamedCall should still pin that a press lands on exactly the yieldToEvents call named by the trace tool's --at. The printing test should still see exactly one Print press at call 30 of a depth-3 carpet.